The print preview measures the page only in landscape. It keeps whatever resolution the printer already has, but "Print To Scale" prints at the job's resolution, so the preview can frame the drawing for a page unlike the one printed. File, Print also frames against a view that is only partly the page's. The preview, File, Print and the printed PDFs should all match the page as it actually prints.

Today, frmPreview::Form_Load sets the printer to landscape and then calls MeasurePage. It never sets the resolution. A printer that has not printed yet, at 72 dpi for example, is measured at that resolution, while "Print To Scale" applies the job's resolution and frames for it. The preview's geometry then differs from the printed page. I want Form_Load to apply the same print-job settings that printing applies, orientation and resolution together, through one helper. If the preview repeats those settings itself, they can drift apart again. I still need to confirm that the helper exists and is reachable from the preview.

A second mismatch sits in how the view is loaded. SetPageScale sets ViewPixMinX/MinY/MaxX from the measured page plus the transform's scale, bases and PixMaxY. DrawPrintedPage's LoadPrinterTransform set only the transform fields and the zoom, so ViewPixMinX/MinY/MaxX probably stayed the screen's. I'll have both callers use one shared LoadPrinterView(page, transform). DrawPrintedPage keeps its measured page for that call and sets ViewZoom itself, and the preview keeps its own zoom. The tests should start from a printer at the wrong resolution and read the PDFs back at a fixed dpi. They should check a single landscape page, with lines at their world positions and the "print image" output matching the preview picture's layout.